When the toolkit runs inside a host that also uses OpenSSL, such as PHP with its own openssl extension, it leaves traces on the calling thread. After one of our exported functions or script functions returns, the thread may still be working in the toolkit's library context, and the toolkit's errors stay on the thread's OpenSSL error queue, where the host's own openssl calls see them or report them as their own. Every entry point should leave the thread's library context and error queue exactly as it found them, even when calls nest.

Today each exported function, from Initialize and Uninitialize through the signing, verification, envelope and symmetric functions, goes straight into parameter checks and kernel calls. Nothing at the entry point sets up or restores the thread's OpenSSL state. Whatever library context the toolkit needs is probably set somewhere deeper and not undone on return. Any errors OpenSSL pushes during a failed call stay on the thread's error queue. A host that shares the thread, like PHP's openssl functions, then inherits both.

The fix belongs at the boundary of each call rather than around individual OpenSSL calls. Helpers such as EncryptDataToEnvelope and DecryptDataFromEnvelope are internal and get reached from several exported wrappers. Guarding them would miss every path that does not go through them. I am adding a small RAII guard, kelu::toolkit::CallBoundary, next to the other parameter helpers in the operation shape header. It holds a ToolkitContextScope, so the thread works in the toolkit's library context for the call's lifetime. It also sets an error-queue mark with ERR_set_mark and pops back to it with ERR_pop_to_mark on destruction. The header then needs openssl/err.h and SMKernel.h. I make the guard the first statement of every exported function, so it sits in place before any check macro can return early. Even the thin forwarding wrappers like EncryptDataToCMSEnvelopeEx and the four DecryptDataFromCMSEnvelope variants get one, since they are entry points in their own right.

Error reporting still has to work inside a call. The Failed lines should show the call's own errors, not ones the caller already had queued. So the guard records a baseline, the caller's latest queued error, through SwapCallBaseline, and restores the enclosing baseline on exit. That is what lets calls nest. If a script function calls an exported function, the inner guard swaps in its own baseline and hands the outer one back afterwards. On an empty queue no error lies under the mark, so the baseline is an empty QueuedError and the pop empties the queue again. This only holds if ERR_set_mark returns 1; I use the latest queued error only in that case.

Initialize and Uninitialize are the delicate cases. In Initialize the guard is open while kelu_log_init_ex runs, which is fine. In Uninitialize the guard's destructor runs after SMKernelUninitialize and kelu_log_fini. I still need to check that ToolkitContextScope's destructor only restores the previous context and never touches the toolkit context the kernel has just released.

The PHP binding needs the same treatment. I won't edit each script function. Instead the registration macro wraps every function in an AtCallBoundary template, with one overload for callbacks that take Parameters and one for callbacks that take none. Every registered name then gets the guard without per-function edits. A comment there should say why: PHP's openssl must see neither our context nor our errors.

Tests should cover these cases. A caller's pre-existing error on the queue is still there, unchanged, after a failing toolkit call. A failing call on an empty queue leaves it empty. The thread's library context is the same after return as before, on both success and early parameter-check failure. A nested call restores the outer baseline, so the outer call's Failed lines still report only its own errors. On the PHP side, a failed kelu_ function followed by openssl_error_string should return nothing attributable to us.